Several tests each write their own loop to fill a picture with pseudo-random colours, with small differences in seed handling and in which bits they keep. Tests should instead get a many-coloured noise picture, different per seed, from the shared test support.

Today the palette conversion test fills a 53×37 image with a linear congruential generator and keeps `(seed >> 16) & 0xFF`. The GIF export test has its own `SampleFrame`, which runs the same generator over only some kinds of frame and keeps `seed >> 24`. I want one helper next to `FilledImage`: it takes a width, height and seed, steps the same generator once per byte, and stores the top byte. The low bits of this generator repeat with short periods, so the top byte gives better noise.

Callers then lose their loops. `SampleFrame` goes away, and the export test calls the helper with small seeds. The palette test's noise bytes will change, so its quantisation expectations need checking. The helper's image has no alpha, and it must be deterministic per seed so that export byte comparisons stay stable.